The code trend grid has two problems. Its columns don't fill the width. Number columns are sized from a guessed reserved width, so a ragged strip of empty pixels is left on the right, and the grid lines make the fixed columns look a pixel narrower than intended. The header height also doesn't match the 24-pixel rows. Second, a search that switches the mapping many times in a row makes the grid reload and repaint on every switch. The grid should end flush right, with number columns differing by at most one pixel, and a burst of changes should produce a single repaint showing the final mapping.

Right now `layoutColumns` gives the issue, draw-text and separator columns 70, 130 and 8 pixels. Every Front and Back column gets `(viewport width - 248) / (columns - 4)`. The 248 is a hand-tuned figure meant to cover the fixed columns plus borders and scroll bar. Two things go wrong with it. The table view draws each column's one-pixel grid line inside the column, so a 70-pixel issue column shows 69 pixels of content. And the integer division throws away the remainder, while the guessed constant rarely matches the real viewport. The grid stops short of the right edge by a varying amount.

My plan is to treat the grid line as part of every fixed width, giving 71, 131 and 9, and to drop the reserved constant. The available width becomes the viewport width minus the issue, draw-text and two separator widths, floored at one pixel per number column. Dividing that by the number of number columns gives a base width and a remainder. I hand out the remainder one pixel at a time. The share for the i-th number column is `(i+1)*extra/n - i*extra/n`, which adds up to exactly `extra` and spreads the wider columns across the front and back blocks. Giving the remainder to the last column would make one column visibly fatter, and giving it to the first k columns would bunch the wider ones at the left. The header also gets a fixed height of `kRowHeight` so it lines up with the rows.

For the repaint storm: the constructor connects `LotteryDocument::changed` straight to `refresh`, which reloads the model and re-lays out the columns. A search drives the document directly and switches the mapping many times before the event loop runs, so each switch costs a full model reset. I'll route `changed` through a new `scheduleRefresh` that asks a throttle owned by the view to run `refresh` at most once per 200 ms. A burst then collapses into one reset that reflects the document's final state. `refresh` itself stays public for anyone who needs an immediate repaint. The header gains the slot and the throttle pointer.

Edge cases. The `std::max` with `numberColumns` keeps widths positive when the window is very narrow. The layout still assumes four non-number columns and divides by `columns - 4`. I should check that `columnCount` stays constant even for an empty lottery, or the division would break. I also need to confirm that the throttle never fires synchronously inside `request`, because the burst test depends on that.

Around this change, the main window is picking up mapping and busy-state handling and no longer constructs this view itself. None of that touches this view's logic, though the view is probably registered somewhere else now.

The tests should check that the header length equals the viewport width at 1200, 1000 and an awkward 1333. They should check the fixed widths of 71, 131 and 9 for both separators, and that number columns differ by at most one pixel with the narrowest equal to `(viewport - 220) / 47`. They should also check a header height of 24. A burst test should call `setTransformed` twenty times, see no reset synchronously, see exactly one reset afterwards and no more after a further wait, and confirm the draw text shown matches the last mapping.